The project's types still carry a leading "T" prefix (TRegistry, TIdleHost, TIdleHandler, TActivationListener, TRandom). That reads oddly in modern C++ and clashes with the rest of the naming. Rename them to plain names throughout, and keep the tests compiling and passing against the new names.

The settings-window test fixture opens the settings hive through tav::TRegistry in two places. Store builds one on Hive() to write the values, including Path_Wall. Stored builds one to read an integer back, and returns INT32_MIN when the key is missing. Once the registry class becomes tav::Registry across the project, these references no longer compile. The constructor taking a hive path, OpenKey, WriteInteger, WriteString and ReadInteger keep their signatures. So only the type name in this fixture needs to change, and the fixture's logic stays as it is.

I am doing a straight rename with no compatibility aliases. Keeping a TRegistry typedef would let old code limp along, but it would keep the naming split alive. Elsewhere the same sweep renames TRandom to RandomGenerator and the idle and activation interfaces. The idle host's handler getter becomes CurrentIdleHandler, probably so it no longer collides with the IdleHandler type name. Any other implementers of that interface still need a look. The tests need no new assertions. Passing after the rename confirms the behaviour did not change.